Status-tinted labels, the ones that show a symbol beside coloured text, are hard to read when the tint is close to the background. Green on a light window is one example. The text and its symbol should stay in the requested hue but be darkened on a light palette, or lightened on a dark one, until they read clearly. They should also keep up when the palette changes at runtime.

Today SymbolTextLabel::setColour stores m_colour and pushes it straight onto m_text through ViewStyle::applyColour. applySymbol uses the same raw colour for the icon and falls back to the label's WindowText when no colour is set. On a PaletteChange only the symbol is repainted, so the text colour is never re-evaluated against the new palette. There is no contrast check at all. A readableColour helper in the shared Colours header appears to serve exactly this purpose, since the sibling call sites are starting to route their reds and tints through it against a palette. I'll use it here rather than changing the status colours themselves, which would alter their meaning everywhere.

I plan to keep m_colour as the requested colour and compute a shown colour from it: readableColour(m_colour, palette()) when it is valid, and the inherited text colour otherwise. Both the text and the symbol should use that shown colour. Text colour should only be applied when m_colour is valid, so a label without a tint keeps inheriting. On PaletteChange, both the text colour and the symbol need to be re-applied. The header comment and private declarations need updating to match. A test should set a light green on a light palette and check that the text and symbol get a darker colour, then switch to a dark palette and check that the colour is recomputed.